The item-to-file table has extra padding before its third column, so it does not match what the project's formatter produces. It should be laid out the way the formatter wants, so format checks stay quiet and later edits show no unrelated whitespace noise.

kItemFiles lists thirteen item/file pairs, three per line, with each column padded to line up. The first column is padded to its widest entry, the vur2_cnt pair. The second column carries more spaces than any of its entries need. Its widest entry is the readme pair, yet the third column starts several spaces further right. That is probably left over from an earlier, wider entry. The formatter would pull the third column in to one space after the readme entry, so the file shows up as needing a reformat.

The fix is whitespace only. I will shrink the second column's padding so the third column sits one space past the readme entry. I will keep the first column and the lone cvr2t line as they are. The pairs, their order and every string stay exactly the same, including the escaped backslash in the manual path. Re-running the formatter instead would also reach this result, but I only want to touch this table. There is no behaviour to test. The check is that the formatter reports no difference for this file and that the table's contents compare equal to before.